The options-dialog test for arrow-key tab walking and the title-menu test for arrow-key button walking each define their own nearly identical press helper. The helper holds a key on the screen script, releases it 100 ms later and records the focused pointer target. The two copies have already drifted: one stores only the corner as an int pair, the other stores the whole rectangle. I want one shared way to do this press-and-note step so the screen tests stay consistent. Neither test's expectations should change.

Right now ArrowKeysWalkTheTabsFromTheCurrentOne builds a local lambda. At the given time it holds the scancode via vt::hold_key. At +100 it releases the key, asks plat_pointer_focus_rect for the focused rectangle and pushes only (r.x, r.y) into a vector of int pairs. The TitleMenu test has the same lambda but keeps full SDL_Rects. Copy-pasting this into every new screen test invites more drift. So I'll move it into the shared screens test support as vt::press_noting_focus, next to screens_up and screens_artwork. It will take a pointer to a std::vector<SDL_Rect> and keep the whole rect, because that is the richer of the two forms. The header then needs SDL3/SDL.h and <vector>.

The helper stores rects, so the dialog test's seen vector becomes std::vector<SDL_Rect>. SDL_Rect has no operator==, so a plain EXPECT_EQ against the expected list won't compile. I'll keep expected as pairs of x and y. First I ASSERT_EQ that five rects were seen, which stops out-of-range reads if a press misses the focus. Then I compare .x and .y per index, streaming k so a failure names the step.

The lambda captured seen by reference. The helper captures the pointer by value instead, so callers must keep the vector alive until the script runs. Both tests already do, because they declare seen at test scope before the dialog or menu runs. The TitleMenu test just swaps its lambda calls for the helper. Its behaviour, including skipping a sample when there is no focus, is unchanged.